Tests can lay several RandR monitors over the Xvfb screen, with one marked primary, but only one test program can do it, in its own main. The application-session tests also need multi-monitor layouts, for example to check where windows and the tray icon land on a desktop with several monitors. They should be able to use the same "WxH+X+Y, leading '*' for primary" layout, with the same error messages, without duplicating the xrandr handling. The existing test should keep working as it does now.

Today the test program has a free function, setUpMonitors. It parses the comma-separated layout and runs xrandr --setmonitor for each entry, giving sizes in millimetres at 96 dpi. The primary entry gets the "screen" output and the others get "none". Then it runs xrandr --output screen --primary. While doing this it writes straight into the file's globals g_primaryArea and g_monitors. It calls xrandr without naming a display, so it depends on the process-wide DISPLAY that XvfbServer::start() sets. That is fine for one program, but the session helper that AppSession drives owns its own XvfbServer (m_server) and needs the same thing.

I'll move the logic onto XvfbServer as setMonitors, because the server knows its own display. It will pass -display m_display explicitly instead of trusting whatever DISPLAY happens to be. It should not touch a caller's globals. Instead it appends each monitor it manages to lay to an optional QList of a small Monitor struct (area and primary flag) declared in the header. The existing main then derives g_monitors and g_primaryArea from that list, and the session helper can ignore it. The parsing, the millimetre arithmetic, the output choice and the error strings stay as they are. Only the wiring changes.

Edge cases: an empty layout still has to be filtered out by callers, because splitting it yields a single empty entry that fails the pattern. A failure partway through leaves earlier monitors set, as it does today. In main, g_monitors now comes from the size of the returned list. The old QProcess and QRegularExpression includes go from that file, and the server source now needs QRegularExpression. A test should check that a layout with a starred entry makes that monitor's area the primary one, and that a malformed entry reports "bad monitor" followed by the entry.